While the power bus thread waits for an answer from a desktop service that never replies, it does not really sleep. It wakes about every 50 ms to check whether it should give up, so one wait of several seconds causes dozens of needless wakeups. On a machine kept awake all night this is wasted CPU and battery. The thread should stay asleep for the whole wait and wake only when the bus has something, when its deadline passes, or when the program ends. Ending the program must still stop the thread promptly.

Today a call on a TimedBusConnection sends its message and then loops in steps of kPollStep, which is 50 ms, checking the abandon flag between steps until the answer or the deadline arrives. Each step is a voluntary sleep and wake of the worker thread. A service that holds a connection and never answers therefore costs about twenty wakeups a second for the full answer timeout. The loop exists only because nothing else could tell the wait that the owner was ending.

The inbox already owns a descriptor, shared_->news, that wait() polls for changes and for the end. I plan to expose it as newsFd() and pass it through BusSlot into TimedBusConnection::open as a wake descriptor. A call can then poll that descriptor together with the bus socket and sleep until the deadline. I want to poll on the watches libdbus registers through dbus_connection_set_watch_functions, not on the raw fd(). The socket is almost always writable, so asking for POLLOUT all the time would wake the poll at once. The watches only ask for writable while there is data to send. If libdbus refuses the watch functions, or no wake descriptor is given, the code falls back to the old 50 ms step.

One catch is that the news descriptor stays readable until someone drains it. serve() therefore has to call inbox.takeNews() at the start of each round, before it reads the owner's changes, so that a wait on a bus is woken only by later news and does not spin. Spurious wakeups are harmless because the call just looks at abandon and the deadline again. The destructor has to unset the watch functions before the connection goes away.

The test needs a measure that fails with the old loop. It sets up a session bus that accepts the connection and stays silent, with a 6 s answer timeout, and waits until it is inside the call. It then counts the worker thread's voluntary_ctxt_switches from /proc/self/task over 2 s. The old loop gives about 40, so the bound is fewer than 10. The test also checks that no trouble notice was raised yet, that reset() still takes under 1.5 s, and that the thread is gone afterwards.